The satellite simulator only produces quiet machines, so nothing in a simulated fleet ever crosses an alert threshold. The threshold-check and alert path cannot be exercised end to end. Let users choose how many simulated satellites keep crossing alert thresholds, with one by default.

Today the option parser handles the registration key, the seed, worker counts and enrolment settings. Every simulated satellite gets a profile from DescribeMachine keyed by the seed and its identity, and nothing pushes any of them past an alert threshold. Meanwhile the sysinfo refresh is gaining a notifier and a bounded check queue, so alerts raised during refresh need a steady source to test against. I want a `--hot N` option that sets `options.fleet.hot`, documented in the usage text with default 1. It is parsed through the existing `integer` helper like `--workers`, bounded 0 to 1 << 24. Zero gives a fully quiet fleet.

I pick the first N by identity index, not a random subset, so the seed stays the only source of variation and the runs repeat. The fleet construction compares `identity.index` against `hot` and runs `RunHot` on the profile. Also worth checking: whether `--real` satellites should ignore the option, since they take the early return before the profile is built. A test should pin that `--hot 0` is accepted, that values out of range are rejected, and that exactly the first N satellites report over-threshold values.